The processor restates facts that belong to shared definitions. The number of processing modes is written as a bare 3 in several places, and the mode bound check compares against 2. The message ids and attribute name that pass the processing mode between controller and processor are string literals typed separately on each side. Parameter clamping is written out by hand. The state layout, with its version number and field order, is written inline in getState while reading lives elsewhere. These facts should each be stated once, so the two ends cannot drift apart and a saved state keeps reading back.

Right now the processor hard-codes things that other parts of the plug-in also have to know. The Configs table and the loop in setupProcessing are both sized with a literal 3. The notify handler rejects a mode with `mode < 0 || mode > 2`. It matches the message ids "ProcessingMode" and "RequestProcessingMode" and answers with "ProcessingModeState", carrying the value under the attribute "mode". The controller has to use the same literals, and nothing ties the two sets together. getState builds its own IBStreamer, writes version 2, writes the nine parameter floats and then the mode as a float. The reading side, readStateRecord, lives in the state-record code and checks for version 1 or 2 on its own. So the state format is defined in two places with a shared magic number.

My fix is to make each of these facts a single definition. The types header now has ModeCount next to the Mode enum. I'll size Configs and the setup loop with it, and express the notify bound as `mode >= ModeCount`. That accepts exactly 0, 1 and 2, as before. The message strings go into a ModeMessages header with Set, Request, State and Attribute. The controller should include the same header; that still needs a look on its side. The old literals must stay byte-identical, because a processor and controller built from different sources in the same process is unlikely but not impossible. The clamp in applyPoint becomes clamp01 from Maths.h. It has to keep clamping before the narrowing to float, since the comment explains that a finite double outside float's range has no float value.

For state, I move writing into writeStateRecord beside readStateRecord. Both will use StateRecordVersion instead of a literal 2. getState then only gathers the atomics into a local array of EngineParamCount floats, converts the requested mode with listValue, and calls the writer. I could have kept the streamer in the processor and just replaced the 2 with the constant, but then the field order would still be described in two files. Putting the writer next to the reader keeps the whole layout in one place, and the fstreamer include can go from the processor. The writer takes a reference to a fixed-size array, so a wrong count fails to compile instead of writing a short record.

Edge cases. getState must still return kInvalidArgument for a null stream before touching anything, and kResultFalse on any failed write. The writer stops at the first failed write, as the inline code did. Loading params with relaxed order into a local array before writing doesn't change what gets written; the old code also read them one at a time. Version 1 records without a mode must still load, and the reader still accepts version 1 explicitly.

Other pieces move at the same time. Several of the engine's constants now derive from the parameter table. Engine::prepare gains an allocation path that can fail, and setupProcessing already returns kResultFalse when any engine refuses to prepare. The allocation test expects a refused setup followed by a successful one with 1356 samples of latency, so the loop's early return must stay.

Tests should pin down a few things. A getState/setState round trip must give back the same parameters and mode. The written bytes must start with version 2 little-endian followed by ten floats, so saved projects don't change. A version-1 record must still load. notify must reject mode 3 and -1, and must answer a request with the state message carrying the current mode.